Device properties and firmware components are passed around as bare ints. Each caller talks to the device library directly and checks for a zero return code itself. This makes it easy to pass a component where a property is expected, or to misread success. The devices list in the UI should use typed properties and components, and read serial number and device ID through one shared read path, with no change in behaviour.

DevicesModel calls library.getDeviceProperties directly with unscoped SerialNumber and DeviceId. It treats a return of 0 as success before it fills row.serial and row.deviceWord. In read() it passes ControllerApp or PicApp to componentNames as plain enumerators. DeviceProperty and FirmwareComponent are becoming scoped enums. componentNames now takes a FirmwareComponent, and a shared readProperty helper in device/PropertyRead.h returns a bool. So these call sites have to qualify the names and switch to the helper. Otherwise they won't compile, and they would keep their own copy of the "== 0 means success" rule. I keep the condition the same, so a failed read still leaves the serial or device word empty, as it does now.

I include PropertyRead.h here. The ternary needs the explicit FirmwareComponent:: qualifier. A test should check that a failing serial or ID read leaves that column blank while the row is still added. It should also check that position 0 resolves through the controller component and other positions through the PIC app.